Editing or deleting one movement in a large portfolio journal is slow. Any change other than a plain append of one security's executions makes the whole journal be matched again and every open trade valued again, even when only one or two securities are affected. Looking up a movement by id also builds a hash index of the whole journal, and that index is thrown away after each change. Such edits should cost in proportion to the securities they touch, while giving exactly the trades, open positions and totals that a full matching gives.

Today CasarOrdenes collects every execution's place, matches them all into m_closed and rebuilds m_open from what stays open. MatchAppended is the only shortcut, and it covers just trades appended for one security; everything else reruns the full matching. Id look-ups in GetOrden and GetEntryOrder call BuildIndex, which fills m_idIndex with every id. InvalidateIndex drops that index on each change, so after every edit the next look-up pays for the whole journal again. There is also a stray MergeClosed declaration sitting under the RebuildOpenTrades comment, which I remove.

I plan to pull the queue-matching body of CasarOrdenes out into a const MatchPlaces. It takes an ascending list of execution places and writes into a caller-given closed list and stillOpen vector. CasarOrdenes becomes a thin wrapper around it. RematchSecurities can then run MatchPlaces over only the executions of the given lowered codes. It drops those securities' old trades and merges the new closed ones back in by entry place, using MergeByEntry on the other side. It returns false when the trades do not match the journal's places, so the caller falls back to the full matching. RefreshOpenValues revalues only open trades whose ticks or loading changed and just restamps the fictitious exit time on the rest. ShiftEntries moves entry places back by one after a deletion. RematchAndRefresh ties these together, and its sumsHold flag skips summing the cash movements again when only executions changed. For id look-ups, Admit hands out m_lastId+1, so ids normally rise along the journal and a binary search avoids the hash map entirely. I add m_idsAscending as a tri-state (-1 unknown). InvalidateIndex resets it to unknown, FindPlace works it out lazily, and NoteAppended clears it when an appended id is lower than the one before.

Edge cases I need to handle. Journals loaded with ids out of order must fall back to the index. With duplicate ids, lower_bound and the index's emplace must both return the first movement. A deletion must shift the entry places of every later trade, not just those of the edited security. Securities are keyed by lowered code, so case differences must not split a security in two. AddOrders into an empty journal now swaps the batch in and calls Admit on it in place, so it needs InvalidateIndex.

Tests should check that RematchSecurities after edits, deletions and merges gives the same m_closed order and m_open as a fresh CasarOrdenes. They should also check that GetOrden finds the right movement with ascending ids, descending ids and duplicate ids, and after an Append that breaks the ascending order.